Text sizes, weights and secondary colors are set by hand all over the UI. Each view scales or nudges the application font in its own way: the preview panel multiplies it by 1.0, 0.85 or 0.75, and other views add or subtract points and toggle bold. Status colors and dimmed label roles are also chosen separately in each place. As a result, headings, captions and labels that should look alike drift apart from one view to the next. I want the preview panel header, including its title, size caption, size readout and preset chevron, to use the same shared set of text roles as the rest of the app, so typography stays consistent and can be tuned in one place.

The preview panel keeps a private helper, scaledFont, in its anonymous namespace. It takes QApplication::font(), multiplies the point size by a factor and optionally sets bold. The header uses it four times. The "Font Preview" title uses factor 1.0 with bold. The "Size:" caption and the sizeLabel_ readout use 0.85. The chevron next to presetName_ is sized from QFontMetrics of a 0.75 font. None of these numbers means anything outside this file. Other views do the same job with point offsets of their own, such as +5 bold, +8 or -1, so there is no common definition of what a headline or a caption is.

The fix is to depend on the shared view_style header that the other views are moving to, and to map each call onto a named TextStyle. The bold title becomes headline, matching what the title view now uses for its bold label. The two 0.85 labels become subheadline, and the 0.75 chevron becomes caption. With that done, scaledFont has no callers left and I delete it. I could keep it and only change its factors, but that would leave this panel as the one place still defining typography on its own, which is the problem I am trying to remove.

Two points need care. The chevron pixmap's size comes from QFontMetrics(...).height(). If caption differs from the old 0.75 scale, the symbol's pixel size changes, so I should check that it still lines up with presetName_ inside the button. The size readout has a fixed width of 40, so if subheadline turns out larger than 0.85 of the base font, wide values could be clipped. The title's point size may also move slightly, depending on how headline is defined in the shared header, which I still need to look at.

For tests, the useful check is that the title, the size caption and the size readout end up with the fonts their assigned styles return. That means comparing against style::font for each style, not against hardcoded point sizes, so the test does not break if the shared scale is adjusted later.